`orvix` lets bad input through, and `set` can claim more than it achieved. CaptureWindow values are read without range or overflow checks, so a huge or zero width can pass. Error messages do not say whether a value was not a number or was out of range. `list`, `info`, `names`, `version` and `help` silently ignore extra arguments. BayerGainAuto and GrayMode are reported as kept, but the library does not keep them. `set` says it succeeded even when the settings store never received the values. Out-of-range or malformed input should be refused with a message that names the allowed range. `set` should fail when its values were not stored.

Today `checkSetting` uses `parseNumber`, a thin `strtol` wrapper returning a `long`. `acceptsValue` then checks that `long`, and any failure produces one generic "must be between" message, whether the text was "5x" or an overflowing hex run. `parseWindow` is worse. It reads WIDTH, HEIGHT, X and Y with `sscanf("%d")`, which has no defined behaviour on overflow and no bounds, so "99999999999x1" or "640x0" can get through `checkSetting` and reach `setWindow`. That function casts the parse result to void and trusts it.

For the integer settings I switch to the shared `parseInteger`/`numberError` helpers. The stream command also uses them for `--frames`, so both commands phrase the two kinds of error the same way. I pass the setting's own min and max, widen the value to `long long`, and give `acceptsValue` a `long long`. When the number parses but `acceptsValue` still refuses it, as with the ColorMode set, I report it as out of range. A custom `rangeText` keeps its own wording. I could have patched `parseNumber` in place, but keeping a second parser here would let the two commands drift apart.

For CaptureWindow I write a small digit scanner instead of improving the `sscanf` format. It takes decimal digits only, so a sign or a missing number comes back as "WIDTH is missing" and similar. It clamps the running value at the bound, so a very long digit run cannot overflow, and it echoes the digits the user typed. The bounds come from the 1360 x 1024 sensor: WIDTH is 1 to 1360, HEIGHT is 1 to 1024, X is 0 to 1359 and Y is 0 to 1023. The separators get their own messages. So does trailing text after +X+Y, and a '+' not followed by a number. `checkSetting` appends the specific reason to the existing usage line. `setWindow` keeps relying on the earlier check and discards the error text.

BayerGainAuto and GrayMode are currently marked as saved, the flag `setOne` uses to decide whether to print "(for this command only)". The library keeps neither, so I spell GrayMode's entry out instead of using `ORVIX_PROPERTY`, and I set that flag to false for both. The harder part is `set` itself. The library saves kept settings only when the camera is released, and it does not report whether the store accepted them. So I collect each saved, read-back value that read back cleanly, and close the session in its own scope. Then I start a fresh `Session` and read each value again. Any mismatch, or a failure to start, is reported and exits with `kExitFailed`. Queued errors on that second handle are then discarded, and nothing needs checking when no kept values were set.

In `main`, the commands that take no arguments now reject anything after them with a usage error and print nothing to stdout. The other commands probably need the same check in their own parsers, which still needs a look.

Tests should pin down the messages and exit code 2 for each kind of bad input. That covers an overflowing window width, an out-of-range X, a zero height, an overflowing decimal or hex value, and "5x" reported as not a number. They should also confirm that a rejected `set` leaves Gamma unchanged, and that every command refuses stray arguments with empty stdout. Another test points the registry file at a location that cannot be written and expects `set` to fail. The test runner should wrap the tool in a timeout so a hang shows up as a failure rather than a stall.